The two summary tables, the ordinary quantity summary (gclhz) and the progress-mode summary (gclhzbfs), share one column layout, so both head their Sl column "数量". In progress mode that column holds the current quantity, so the heading misleads anyone reading it. The progress summary should label Sl "当前量", and the ordinary summary should keep "数量".

Right now summaryColumns() builds a single column list, and buildTables() uses it for both gclhz and gclhzbfs. Every column therefore gets the same label in both tables, Sl included, whose label is "数量". The field name and the double type are right for both tables. Only the caption is wrong for the progress table, because there `Sl` is the current quantity.

I will give summaryColumns a bool progress parameter and choose the Sl label from it: "当前量" when it is true, "数量" otherwise. gclhz calls it with false and gclhzbfs with true. I prefer this to copying the whole column list for the second table, because the two layouts must stay identical in field names, types, widths and order, and a copy would drift apart over time. I will add a comment saying the progress table is the summary of progress mode. Anything that finds the column by field name still works, since `Sl` stays the same. Code that matches on the label text would need a look. A test should check that gclhzbfs labels Sl "当前量", that gclhz still says "数量", and that the two column lists otherwise match.